The test for pressing Ctrl-C during the reset pulse is flaky. It sends SIGINT from outside after seeing "Reset", and on a loaded machine the signal can miss the 250 ms window. The interrupt needs to land reliably inside the pulse, on non-Windows platforms.

ConsoleWindow::TimedWait currently just sleeps 250 ms and then calls ProcessMessages. The reset pulse is probably the run's first timed wait. A test that watches for "Reset" and then signals the process from outside is racing that sleep, and under load the signal can arrive after the pulse has ended, so the test sometimes checks the wrong path. Lengthening the sleep would only make the race less likely and would slow every run. Polling from the test side has the same problem. Instead I let the process raise SIGINT on itself on its first TimedWait when an environment variable is set. That keeps it deterministic and still routes through the process's real handler, presumably the one wired up via cli/interrupt.h.

I read the variable once into a static and clear that static just before the first raise, so only the first wait is affected. This relies on the first timed wait being the reset pulse, which I should confirm. Windows is excluded, because there raise(SIGINT) does not behave like console Ctrl-C. The test should set the variable and assert that the run aborts the way a Ctrl-C during the pulse should.